When a draw target changes, a user pixel shader that was bound for the previous target stays active on the device. Draws to the new target then render through the wrong shader instead of choosing their normal shaders. Switching targets should leave no user pixel shader active, so the next draw picks its shaders fresh and renders correctly.

BindDeviceTarget flushes the vertex batch, ends the scene if one has begun, then sets the render target surface and the depth surface. Nothing in that sequence touches shader state. A user pixel shader recorded in userShaderBinding.pixelShader stays bound on the device across the switch, and the render state cache still believes that choice is current. The cache therefore has no reason to reselect shaders for the next draw. I will clear it right after the flush and scene end, so batched geometry still draws with its shader, and before the new surface is set.

Clearing only the device shader is not enough. The cache would stay stale. So I unbind through SetCachedPixelShader(nullptr), zero the binding, and set pixelShaderChoiceChanged and stageSetup.dirty. I then call MarkStatesChanged so the next draw re-applies its state. When no user shader is bound I return early, so ordinary target switches do no extra work. A test should bind a user pixel shader, switch targets, and confirm the next draw uses its default shader selection. It should also confirm that a switch without a user shader leaves the cache flags unchanged.